With the "show moves" option on, the board rings every ball that can move, but once a ball is selected nothing shows where it can land. The player has to work out the legal target cells alone, which undercuts the point of the option. When moves are shown, each empty cell the selected ball can jump to should carry a clear mark that reads on the grey socket. Empty cells the ball cannot reach should stay plain.

Today the ball clip's draw callback takes its current frame, looks up a look for it, and returns early when that look has no colour. An empty cell therefore paints nothing of its own, and a cell in the target frame (kTargetFrame) looks exactly like any other empty cell. The move rings come from drawMoveRing, which paints a cached "movering" picture through Looks. I want the landing cells to follow the same pattern. In the marks code I'll add a small mark: a filled white disc stroked in black, with a reach constant that sets its bounds. It goes into a cached "landing" picture. Before the colour check, the draw callback paints that picture when the frame is kTargetFrame and ShowMovesOption is on. That keeps it tied to the option the way the rings are. I'm choosing a dot over a ring so it doesn't read as another move ring. The black edge keeps it visible against the grey.

The case to get right is the plain empty frame. kEmptyFrame must still draw nothing, with the option on or off. The mark should also need both conditions at once, so a target frame with the option off stays unchanged.

The test goes next to the move-ring test and runs at each view size. It shows a pulsing ball at (0,0), target frames at (0,2) and (2,2), and an empty frame at (4,4), then renders with the option off and on. The difference around (4,4) must be zero. Around each landing cell the difference must cover more than a scaled area. The centre pixel must be nearly white, and a pixel about five scaled units out must be dark, which confirms the black edge.